The main form keeps its character-composition state, the composed-glyph images and the background character set as separate loose members, next to everything else on the form. These belong together and should sit under one character-composition part of the form, so the form is easier to follow. Tests need to follow the new layout.

Today the form exposes the composition state as form.compose, with its zgnum counter, and also holds the zg glyph array and bghz directly. The composition code that is being grouped onto the form as hz probably carries the state, the zg glyph slots and bghz together. The window test checks that opening a document leaves two composed characters, and it still reads form.compose.zgnum. That needs to become form.hz.state.zgnum. What the test asserts stays the same: the inked-pixel count inside the box, the count of 2, and the blank row below the box. Only the path to the value changes.

Other tests need the same kind of update. The main window test's zg[9] width check becomes hz.zg[9]. The printing test builds a PageRun from hz.bghz, and it now passes nullptr where it used to pass an empty brace, which suggests the second PageRun field is now a pointer. I could leave forwarding members on the form so the tests keep compiling without changes. I would rather not, because keeping two ways to reach the same state defeats the point of grouping it. Any other uses of form.compose, zg or bghz across the project still need a look.